The startup test presses Stop before it inspects the buttons, so it never checks how a freshly opened window really looks: any change Stop makes is mixed into the "fresh" result. The untouched initial state and the effect of pressing Stop with nothing running should be checked separately.

Right now aFreshWindowHasNoLinkAndOffersOnlyToConnect clicks stopButton first. Only then does it loop over startButton, stopButton, readAlgoButton, loadAlgoConfigButton and saveAlgoConfigButton, expecting only startButton to be enabled. So the test reads the window after a Stop click, not the window as built. If Stop's handler reset the button states, it could hide a wrong initial setup, and a failure could not be traced to either cause. I'll move the loop ahead of any interaction and drop stopButton from it. That loop then pins down the constructed state: Start is enabled, Read waits for a device, and Load and Save stay greyed.

Then I'll add a separate check. Find stopButton by name, click it, and assert that it is disabled and that startButton is still enabled, which is what "nothing to stop" means for the user. I'm not asserting stopButton's state before the click, because that now belongs to the Stop check rather than to the fresh-state loop. The other startup assertions (firmware version, algorithm counts) stay as they are.